The same "resource text, or an English fallback if the resource is empty" helper is copied privately into several search and local-search files. The Play caption id is also declared in more than one place. This should live in one shared place so the copies can't drift apart.

Right now the backup calendar panel has its own anonymous-namespace textOr(id, fallback). It calls resourceText and returns the Latin-1 fallback when the result is empty. It uses this for the start and end titles (kStartTitle, kEndTitle). The event list panel, local search window and local search panels each define an identical copy. The date time panel open-codes the same check for its Play caption. The search-side panels also each declare their own constant for the Play text id, 5563.

I'll move the helper into a shared UI header as resourceTextOr and include it here. I'll delete the local copy and switch both title lookups to the shared one, keeping the same fallback strings. The behaviour should stay the same: an empty resource still gives the English text. The event list panel also needs to use the shared Play id constant. Its tab-id array gets renamed, probably to avoid clashing with a name from a newly included header, which still needs checking. A test should pin down that an empty resource yields the fallback and a non-empty one yields the resource text. It should also check the titles for endPhase true and false.